Code that decides where a run's files go and what kind of new project it creates reads the raw option flags directly. Each place combines them in its own way and assumes a precedence it never states. One shared, stated answer is wanted, so every place agrees.

Today each consumer tests mbLoadedProject, mbExistingProject, mbStdExe, mbActiveXExe and mbActiveXDll itself. This happens in generatedFilePath, exposureLine, buildReportText, ProjectFileWriter::create, overwriteConfirmed, prepare, reportFileName and lockRunFolders. The precedence is only implied. "New" is spelled as !mbLoadedProject && !mbExistingProject in one place and as plain !mbExistingProject in others. That second form counts a loaded project as new unless the caller has already excluded it, as runGeneration does before overwriteConfirmed. The project kind is an ad hoc ternary chain that falls through to ActiveX DLL.

I'll add two free functions in the header, targetMode and projectKind, that derive enums from the flags. Storing an enum instead would clash with fillSettings, which only sets flags and never clears one, and with the pages that feed it. The stated precedence is loaded, then existing, then new. The kind is StdExe, then ActiveXExe, then ActiveXDll, else None. Where a ternary needs a default, it keeps falling back to ActiveX DLL, so the output probably stays the same. At the overwriteConfirmed, prepare and reportFileName sites, loaded now resolves to Loaded rather than counting as new or existing, so those branches need a look.

Tests should pin down four cases. Loaded plus existing gives Loaded. Existing alone gives Existing. No flags gives New. No kind flag gives None. The report text and file paths should stay the same.